Failure injection in the emulator can only make the next few calls of a platform function fail, so a test cannot fail a later call of a multi-call operation. A test also has no way to learn which functions a piece of work calls, or how often. I want to fail exactly the n-th call and read per-function call counts, so tests can fail each call in turn and cover every error path.

Today `arm_failure` keeps one int per function in `failures_`. `armed_` holds the total of pending failures as the lock-free fast path, and `should_fail` fails from the very first matching call. To fail the n-th call I give each armed entry a skip and a count: skip passes, then count fails. `tqemu_fail_next` arms with skip 0, and the new entry point arms skip n - 1 with count 1. I change `armed_` to count armed functions rather than pending failures, so it only moves when an entry is added or erased. Re-arming replaces the entry without touching it. Arming with count 0 disarms and decrements only if the entry existed.

`should_fail` is already reached by every platform call, so counting belongs there rather than in a separate hook. The fast path must also check a `counting_` flag. A `std::map` keeps the report in name order. Skipped and failed calls are both counted. The buffer call returns the full length and writes at most size - 1 bytes plus a NUL, so size 0 queries the length. `reset` stops counting, and the header docs change too. Tests should show that failing the 3rd call fails only that one, that counts match, and that truncation works.